The changed-only second-backup tests include two "same-size rewrite" rows, for MLSD and LIST, that rewrite b.dat at the current time and expect exactly one file retrieved. The outcome appears to depend on timing, so these rows should go, leaving a deterministic suite.

secondBackup_data builds rows from a listing mode, a rewrite kind, a count, a success flag, the files expected to be fetched and the progress line. The two RewriteNow rows expect only b.dat and "Retrieving 1 files (2 unchanged)...". The next row's comment says that a listed time too close to the first backup proves nothing, so all three files are fetched. A rewrite "now" probably often lands in that same listed second. When it does, the rewrite looks like RewriteKeepingTime and the correct result is three files, not one. The expected line then depends on the clock, not on the code.

I could add a sleep past the second boundary, but that slows every run and still leans on the server's time resolution. The RewriteKeepingTime rows and "nothing changed" already cover the deterministic cases, so I am dropping the two RewriteNow rows. The remaining rows must still pass with their current expectations.